Handling of one top-level entry of a material file (checking that it is a Shader block, then parsing it) sits inline in the load loop of CMaterialMgr::LoadMaterialFile. It should be callable on its own, with unchanged behaviour, so a single entry can be parsed and tested without loading a whole file.

Right now LoadMaterialFile walks the parsed tree. For each entry until a block is taken, it calls BeginMaterial. Inside the try it throws through Material_ThrowUnknown("global", "", entry->name) when the entry is not named "Shader". Otherwise it calls ParseMaterial on the entry's children, passing variant != -1 so lightmaps are allowed only for a real variant. Then it validates and finishes. The per-entry step is tangled with the loop's begin/validate/finish bookkeeping and its taken flag.

I'll lift just those two statements into a member, ParseEntry(entry, material, variant). I'll leave BeginMaterial, ValidateMaterial and FinishMaterial in the loop, because they belong to block selection, not to parsing an entry. The helper takes the raw variant and does the != -1 test itself, so callers don't repeat it. The class declaration needs the new method and a comment. The call stays inside the existing try, so an unknown keyword is still caught there as before. A test should check two things. A non-Shader entry must throw the same "unknown keyword" error with the "global" scope. A Shader entry must reach ParseMaterial with lightmaps allowed exactly when variant is not -1.